Naming many nodes by their path is slow on large configurations. The signal list and the search in the differences window work out each node's path separately, and each step re-scans the node's siblings. Both need to scale with tree size and still produce exactly the paths they produce now.

NodePath walks from a node up to the root. At each level it counts earlier siblings with the same caption to add "#2" or "#3". When the signal list names every source, or WindowNode walks the whole tree, each call repeats that sibling scan, so the total cost grows roughly with nodes times siblings. I'll add a small cache object, TNodePaths, for one unchanged tree. The first time it sees a parent, it numbers all of that parent's children in a single pass and stores which repeat of its caption each child is. It also stores every finished path, so ancestors' paths are reused. Speeding up NodePath on its own would not help, because each call starts again from nothing. PortRows, SignalList and WindowNode then take or build one cache and use it for every lookup.

A test has to pin down three things. The cached path for every node must equal NodePath, covering root children and deeper nodes. A "#3" must actually appear, so repeated captions are exercised. No two nodes may share a path. The cache is only valid for a tree that does not change, so each caller has to create a fresh one per pass.